The bank writer has two progress receivers, one for clearing and one for the repair merge. Each spells out in full how a write that reads no records answers every delivery: it is never cancelled, it frees any record handed to it, and it ignores progress kinds it does not care about. The two copies can drift apart. A new kind of delivery, or a change to how stray records are freed, has to be made twice and is easy to miss in one place. The shared rules should be written once, and each receiver should state only the progress it actually reports.

Right now ClearSink and MergeSink each subclass DataDelivery directly and repeat the same block of overrides. isCancelled returns false, because a write is made whole whoever still waits for it. deliverComputerExamQuestions, deliverCategoryPage, deliverQuickQuestion and deliverListQuestion free what they are given, using qDeleteAll or delete. Each class also gives an empty body to the other's progress hook: ClearSink ignores deliverCopyTable and MergeSink ignores deliverClearProgress. The only behaviour that differs is the one hook each posts to its channel.

I'll pull the common answers into one base class deriving from DataDelivery and describe it as the place where a write that reads no records hands its progress. It makes every hook a no-op or a free, including both deliverClearProgress and deliverCopyTable. ClearSink and MergeSink then derive from it and override only their own hook. ClearSink posts ClearProgress{total, index}, MergeSink posts MergeStep{total, index, text}, and each keeps its channel reference and constructor. I prefer a concrete base class over a template or a sink parameterised by a callback. The two channels carry different payload types, and the overrides are plain virtual functions, so plain inheritance keeps the code readable and lets any later write sink reuse the base.

One point to watch is where the base lives. ClearSink is near the top of the file, inside what is probably an anonymous namespace. MergeSink sits in a separate namespace block further down. The base has to be declared before ClearSink, and both uses must resolve to it across the two namespace blocks, which works if both are the same anonymous namespace in this translation unit. I still need to check that. Ownership must not change: any record list delivered to these sinks is still freed exactly once, now in the base. I also need to confirm that DataDelivery has no other pure virtuals the old classes covered, so that the base stays concrete enough for both.

There should be no change in behaviour, so existing tests of clearing and repair merge progress ought to pass unchanged. A useful check is that a ClearSink reports clear progress while ignoring copy-table calls, and a MergeSink does the reverse. Both must report isCancelled as false, and handing either a question list must not leak it.